The alert view and the action sheet each carry their own copy of the same button machinery: the title list, the cancel index, the button views, tap and dismiss handling, visibility and the delayed did-dismiss. The copies are already drifting. For example, an alert created with only a cancel button shows that button in the regular font instead of bold, because its index is set after the button is styled. I want the shared behaviour in one place, with each overlay keeping only its own look and delegate calls. Button indexes, tap and dismiss order, and keyboard handling must not change for callers.

Today UIAlertView is a plain UIView that owns everything. It keeps buttonTitles_, buttons_, panel_, cancelButtonIndex_ and visible_. Through rebuildButtons it creates a System button for each new title and wires it on touch-up-inside to tapButtonAtIndex through a weak pointer. On every rebuild it resets each title and makes the cancel button bold at 17 points and the others regular. UIActionSheet has the same structure. Its differences are a destructive index, 20-point titles, red for the destructive button, and a firstOtherButtonIndex that skips both special indexes. show() in the alert returns early when visible. Otherwise it tells the delegate will-present, marks the alert visible, hands it to UISystemOverlay, lays out, gives the first text field the keyboard and then tells the delegate did-present.

The duplication has already caused a bug. UIAlertView::create adds the cancel title with addButtonWithTitle, which rebuilds and styles the buttons, and only then writes cancelButtonIndex_ directly. The cancel button is therefore styled before it is known to be the cancel button. It turns bold only if a later addButtonWithTitle or setCancelButtonIndex runs another rebuild, so an alert created with only a cancel button is left in the regular font. The action sheet avoids this only because it calls rebuildButtons once more at the end of create. That fix lives in one copy and is missing from the other.

I could fix create in place and leave both classes alone, but the two copies would keep drifting. I'll move the shared parts into a UIOverlayButtonView base that both derive from. That covers titles, indexes, buttons, the panel, visibility, tapButtonAtIndex, dismissWithClickedButtonIndex and the dismiss animation timing. Each subclass supplies two hooks. styleButton(button, index) sets the look; for the alert that is a bold cancel title. tellDelegate(event, buttonIndex) forwards the events to the subclass's own delegate type, since UIAlertViewDelegate and the sheet's delegate differ. Both create functions then go through setCancelButtonIndex, and the sheet also through setDestructiveButtonIndex, so the restyle happens whenever an index changes. The sheet's extra rebuildButtons call can go.

The keyboard is the part I need to handle with care. It matters when the first text field takes focus relative to the delegate calls. In tellDelegate, before the alert forwards did-present, the first field becomes first responder, which keeps today's order in show(). After the alert forwards will-dismiss, the keyboard leaves. I still need to check whether the current dismiss path resigns the field at all, and if it does, where. I'll keep show() declared on UIAlertView, because its doc comment, with will-present, front placement and did-present, is alert-specific wording over what the base does.

The alert's header needs the base include instead of UIView. Its public button API is inherited, so callers who use addButtonWithTitle, cancelButtonIndex, buttonAtIndex or isVisible should still compile; I'll check any code that names UIAlertView::kDismissAnimationDuration. The alert's source drops its UISystemOverlay and UIWindow includes. setCancelButtonIndex has to keep its clamping rule: anything outside zero to numberOfButtons minus one becomes -1.

Tests should check the following. An alert with only a cancel button has a bold title at index 0. Other buttons follow at 1, 2 and so on, and firstOtherButtonIndex skips the cancel index. A tap reports clicked and then will-dismiss, the alert leaves the screen at once, and did-dismiss arrives only after the dismiss duration on the run loop clock. Taps and dismissals are ignored while the alert is not visible, and taps on an out-of-range index are ignored too. A text-input alert has its field as first responder by the time did-present is called. For the sheet, the destructive title is red and the cancel index is the last one.